Several lines in the track-profile code and its tests run past the project's column limit, and one trailing comment in the profile options is padded out of line. These are the long signature of segment_steps, the step push and the window fill in it, and some test helpers and cases. Reflow them to match the formatter's output so the formatting check stays quiet and later diffs stay small. Behaviour must not change.

The code is right, but its layout is off. segment_steps keeps start_distance and cumulative on an overlong first line. The designated-initializer push_back that records each Step with end, length, seconds and gap fits on one line that is too wide. So does the for loop that fills window with length over seconds for the median spike check. The tests have the same trouble in the steady helper, the sprint loop and the last QualityCase entry, and metres_of has a one-line body. In ProfileOptions, the comment after spike_margin has extra spaces. I am doing what the formatter would do: wrap parameters at the limit, put one designated field per line lined up under the first, put a long loop body on its own line, and break the aggregate case one element per line.

Each edit must move only whitespace and line breaks. The field order .end, .length, .seconds, .gap has to stay the same, because designated initializers must follow declaration order. The comparison against options.gap_seconds stays exactly as it is. The loop bounds lo and hi, the nth_element median and the test expectations stay as they are too. I should not "improve" anything while I am in there. The existing TrackQuality cases already pin the behaviour, so no new test is needed. Those cases cover the misplaced point, the steady sprint, the pauses and the gap between segments. They should pass unchanged, and the formatter should report nothing left to change.